Putting a copied registry key back is not atomic today. The old key is deleted first and the saved tree is then written key by key. A process killed between those steps leaves the key missing or only half restored. That breaks roll-back of an install over an earlier one, which should leave the earlier install whole. Restoring a key should leave it either as it was before or as it is after, never somewhere in between.

Right now RegPutBackTree calls RegDeleteKeyTree on the path and then, if the copy recorded that the key existed, walks the saved RegTree through a local WriteTree. WriteTree opens each key for write, sets every value with RegSetValueExW and recurses into the subkeys. Each of those calls is a separate commit to the hive's store, so a kill anywhere in the sequence leaves a partial key. Retrying or reordering the calls doesn't fix that. The whole replacement has to happen in one store transaction. So I'll add a platform entry, RegReplaceTreeW, that takes a tree pointer, with null meaning delete. It runs in one transaction and creates the parents as needed. RegPutBackTree then becomes a single call that passes &copy.tree or nullptr depending on copy.existed, and WriteTree goes away. It keeps its guards: an incomplete copy or an empty path still returns false.

The tree type moves into the platform header so both sides can share it. The copy limits now come from the platform's kMaxReplacedEntries and kMaxReplacedBytes, so a tree we copied always fits what the replace accepts; an oversized tree is refused with nothing changed. In the store, the value upsert and the key insert move out into helpers so the new call can reuse them. "replace_tree" must count as a write for fault injection. The test should kill the installer at each write and at stops during extraction and roll-back, and then check that the earlier install's component files and registry come back whole.